When a compaction is killed half way, it leaves full-size working copies next to the birthday database. Today these are only cleaned up once they are old, so a fresh leftover keeps taking disk space for a long time. Age also says nothing about whether another program's compaction still needs its copy. Leftovers should go as soon as no running process uses them, and copies still in use should stay whatever their age. Separately, when the disk is full, start-up compaction should say that the disk is full rather than look like a generic failure, and it must leave the database untouched.

Compaction today sweeps the folder for working files named like natalis_old-XXXXXX.mdb and natalis_tmp-XXXXXX.mdb and removes those whose modification time is old enough. The existing test pins this down: it backdates two leftovers to 2020 and expects them gone, and it expects natalis_old-recent.mdb and natalis_old-fresh1.mdb to survive only because they are new. I don't want to rely on the threshold's exact value. What matters is that age is the wrong signal in both directions. A copy a killed run left a moment ago is as dead as an old one, but it still takes a full database's worth of space, and that hurts most on a nearly full disk. A long compaction by another instance could also outlive any threshold.

The fact I actually need is whether some living process still holds the file. So I am adding a small hold facility in store/workingfile.h. A compaction takes a WorkingFileHold on its copy. The sweep, removeLeftOverWorkingFiles, calls RemoveUnheldWorkingFile on every matching name except the caller's own copy, and it keeps skipping symlinks. The ordering matters. The sweep must run under the database's exclusive lock, and makeSafetyCopy must take that lock before it creates and holds its copy. Otherwise one process could see another's copy in the moment between creation and hold, and delete it. That is why "begin exclusive" now comes before the copy is opened, and makeSafetyCopy takes an optional hold to fill in.

The full-disk case is the second gap. When the safety copy can't be written, the current code just reports that no copy was made. I am adding a diskFull reason to SafetyCopy, probably detected from errno, so that CompactBirthDb can return CompactOutcome::DiskFull and start-up can tell a full disk apart from the file being held elsewhere. On that path the database has to stay byte for byte as it was, and the partial copy must not be left behind. Otherwise the failure would leave behind the very kind of leftover the sweep exists to remove.

For tests, I am replacing the age-based test. The new test writes two leftovers just now and a third, natalis_old-fresh1.mdb, that a child process holds with a WorkingFileHold while it pauses. It waits until the child is ready, compacts, and expects only natalis.mdb and the held file to remain. A second test mounts a small filesystem through test::FullFileSystem, adds one record, fills the disk, and expects DiskFull, unchanged bytes, and only the filler and natalis.mdb in the folder. Mounting needs root, so the test skips itself when the mount fails.

Other tests lean on the same helper. Exports on a full disk should keep the old file and say the disk is full, and there are restore tests that run alongside this work. The restore path probably uses the same working-file names, so its cleanup and holding need checking against the new sweep as well.